The root-folder chooser form still reads and writes process-wide globals. These include the configured root, the data directory, the pointers to the main register window and the prediction window, and the immediate-exit routine. The other forms of the register tool are moving to state they are handed explicitly, and the chooser should do the same. It should work against the same per-session state as the rest. That way it can be built and tested in isolation, several sessions cannot collide, and nothing depends on hidden globals from the old program header.

Right now TSce is constructed with only a parent widget and reaches out to free globals. FormShow fills the path field from ConfiguredRoot. OKClick runs CheckChosenRoot and SaveChosenRoot on the chosen string alone, calls the free EndProgramAtOnce when no register is found, and then touches the global Regler and Prze pointers along with DataDir. TRegler and TPrze are being moved to take a RegisterSession reference and keep it as session_. The globals they used, Regler, Prze, Sce and the end hook, are leaving the program file. So the chooser has to follow, or it stops linking.

I'll give TSce the same constructor shape, a RegisterSession& followed by the optional parent, and store it as session_. Every former global then goes through it: session_.Paths.ConfiguredRoot and session_.Paths.DataDir, session_.Regler and session_.Prze, and session_.EndProgramAtOnce(). The path helpers need the session's paths as well, so CheckChosenRoot and SaveChosenRoot take session_.Paths as their first argument. They should update that object rather than a hidden one. That also means DataDir, as Prze->PointAt sees it, comes from the same Paths instance the check just worked on. The include of program.h can go.

The null checks on Regler and Prze stay, because the chooser may run before either window exists. FormClose still calls RequestEnd. Its free definition is leaving the program file, so I still need to confirm it is declared somewhere this file includes. The place that constructs TSce needs the session passed in, and whatever header declares the path helpers needs their new signatures. A test should build a session with its own Paths and no windows. It should check two things: FormShow shows that session's ConfiguredRoot, and a missing register routes through the session's end action instead of exiting the process.